Saving a memo document that another copy of the program (for example vellora-doc) wrote after we opened it always stops with "…は他のプログラムによって変更されています。 上書きしますか？". A No leaves the document unsaved. A Yes overwrites the file and throws away the other writer's memos. With two people on one file, one of them always loses work.

Saving should instead combine both sets of memos, memo by memo, without asking. When both sides changed the same memo, keep both and tell the user where the other version went. The overwrite question should remain only for a file that can no longer be read as a memo document.

Today WriteDocument treats any change on disk since our load or save as grounds to ask. TMemoFile::Save with OnChange::Ask returns ChangedOnDisk. The controller shows the overwrite question with a warning icon and Yes/No buttons, and tries again with OnChange::Overwrite only after a Yes. The app test pins exactly this. After a No, the document stays modified and the file still holds only "theirs". Closing asks to save, then asks the overwrite question, and a No there keeps the document open. After a Yes, the file holds "first" and "mine", and the other writer's "theirs" is gone. The question is honest, but both of its answers are bad for the user.

The cause is that the document knows it differs from the file but not in which memos. I want the store to merge. It reads the other writer's file, takes their memos into ours, and saves, which gives a new result, SaveResult::Merged. ChangedOnDisk stays, but only for a file that cannot be read as a memo document, because then there is nothing to merge with and overwriting is the only choice left. That keeps the existing retry loop in WriteDocument, so the question and the Overwrite path stay as they are, and Merged becomes one more early return. I prefer this to adding a merge button to the question: the merge is the right answer nearly every time, and a question the user can only answer one sensible way should not be asked.

A conflict is a memo both of us changed. Ours keeps its title, and theirs is stored beside it under a numbered title such as "mine (競合 2)", so nothing is lost silently. The user has to learn of it, so the controller shows an Information box listing the kept titles. When there is no conflict, a status bar note is enough: "他のプログラムによる変更と合わせて保存しました". There is also a subtler case. The other writer may have renamed or deleted a memo that one of our windows has open. After a merge, such a window should let go of the title and hold its text as an unsaved, modified memo. The manager list also needs a refresh so the other writer's memos appear.

The merge relies on the document recording what we changed, so edits have to go through Apply. The test fixture's AddMemo currently writes rows straight into the store and flips the modified flag. It has to build a TMemoOperation of kind Add and apply it instead, or the merge would probably not see our memos as ours. The test's own edit of "mine" also goes through Apply, with kind Write. The disk helper in the test needs to write memo text as well as titles, so that the two sides can really differ. The titles read back must go through Cp932ToUtf8, because the conflict title contains Japanese.

The app test should pin several things. Ours and theirs merge into "first", "theirs", "mine" in that order, with three rows in the list, the document not modified, and the status bar text as given. When both sides write "mine", the conflict message reads exactly "他のプログラムでも変更されていたメモがあります。 相手の内容を次のタイトルで残しました:\nmine (競合 2)", shows an Information icon, and leaves four titles on disk. A file overwritten with junk brings back the overwrite question: a No leaves the document modified, and a Yes writes all five memos.

Save As onto the document's own changed file should merge the same way. The other file holds "mine" and "theirs", we add "more", and the result is three memos with nothing asked. Save As to a different file still concerns only the save dialog. The old checks for closing with a No to the overwrite question no longer fit, since a readable changed file never raises the question now.